A fleet run over many devices can only be driven by its own blocking loop. That loop paces the ticks itself, pumps events in between and draws the terminal progress and summary as it goes, so nothing else can drive a run from an ordinary event loop or show it another way. I want a run to be an object that an event loop drives. It should report each device's change of stage, each tick and its end to whoever listens, and stop when told. Terminal output should become one listener among others. The command line and key recovery must behave exactly as they do now.

Today `DeviceRun::Run(stop)` owns everything. It keeps to the clock with `steady_clock`, takes the work time off the wait and restarts the count when it falls more than ten periods behind. It waits through `ProcessEventsFor`, then ticks the station, the proof and every job. Every `DrawEveryTicks` it redraws the progress lines, and at the end it writes the summary. Presentation is knotted into the run. `Line`, `Report`, `DrawProgress` and `WriteSummary` between them read `settings_.out`, `terminal`, `terminalSize` and `imageBytes`. A caller that has its own event loop, or wants to show the run differently, cannot use it.

I'll split it in two. The run gets `Start()` plus a `QTimer` set to `Qt::PreciseTimer` at `MonitorMachine::TickMilliseconds`. I'm relying on the precise timer to count each timeout from the one before, so slow ticks don't pile up as drift. Each timeout calls `Tick()`, which ticks the station, the proof and the jobs, and then `Advance()`. `Advance()` carries the old loop body: it applies a pending stop, starts the next jobs, doubts logs, decides whether the run is ending, keeps logs in device order at the end, and reports stage changes. It tells listeners through a small `DeviceRunEvents` interface: `DeviceChanged`, `Ticked` and `Ended`. `Run`'s return value becomes `Succeeded()`. Keeping my own `steady_clock` bookkeeping inside a timer slot would just duplicate what the timer already does, so I'm dropping it.

For callers that want the old blocking behaviour, a free `RunToEnd(run, stop)` spins a `QEventLoop`. A private watcher polls `stop` on each `Ticked` and quits the loop on `Ended`. `stop` is also checked once before `Start()`, because `Start()` calls `Advance()` straight away. That first call can already end the run, for example when every job was refused, and a stop asked beforehand should count as an interruption. In that case the timer never starts and the loop is never entered, which is why `RunToEnd` checks `Ended()` before `exec()`. `Advance()` returns early once `ended_` is set, so no further `Ticked` or `DeviceChanged` can follow `Ended`. A stop polled inside `Ticked` takes effect on the next `Advance`, one tick later than the old loop would have seen it. That delay is harmless.

The drawing moves out to a terminal view that listens to the run, probably together with `FitTerminal`, `Line`, the summary and the halt line, and it now takes `imageBytes` itself. The output fields leave `DeviceRunSettings`. `FleetRunner::RunJobs` builds the view's settings: `out` stays null for status and records. It attaches the view and calls `RunToEnd`. The halt line goes to standard error when the view has no `out`. `KeyRecovery::Settle` switches to `RunToEnd`. The test that exercises `FitTerminal` should include the view's header instead. `UiThread.h`, `TerminalText.h`, `FleetRunner.h` and `<chrono>` drop out of this file's includes, and the run needs a destructor defined here because it holds a `unique_ptr<QTimer>` to a forward-declared type.

One thing I need to confirm is that the view reproduces the old reporting order. Per-device lines without a terminal come from stage changes, which `Advance()` now reports. Redraws happen when the tick count is a multiple of `DrawEveryTicks`, and the final draw plus summary happen on `Ended`. The old loop drew after ticking the jobs, and the new `Ticked` fires after `Advance()`, so the tick numbering changes slightly.

Tests should pin down the following. A run whose jobs are all refused ends inside `Start()`, with no ticks and with `Ended` raised exactly once. A stop asked before starting leaves every job stopped or not started and marks the run interrupted. `DeviceChanged` fires once per stage change, in position order. Logs keep their final names only at the end. `RunToEnd` returns the same success value that `Run` used to.